The peers test fixture clears the play-control and discovery callback state by hand in its teardown, using reset-for-testing hooks. Delegates the test registers should instead belong to the test itself and go away when the fixture ends. Nothing should leak into later tests, and no manual reset should be needed.

Today PeersTest's teardown stops the rygel, minidlna and http peers. It prints log tails on failure, removes the temp directory, and then calls DLNACallBackPlayControl::resetForTesting and DLNACallBackDiscovery::resetForTesting before ResetNetwork. That is a global wipe done by hand. Any new callback kind needs another reset line, and a skipped teardown leaves delegates behind. The other tests are moving to AppContext::Scope, which makes a fresh context for the delegates and listeners set while it is current and releases them when it ends. So the fixture should hold one too, and the two reset calls go away.

The scope has to be the first member. Members are destroyed in reverse order, so it outlives dir_, the peers and waiter_, and whatever the fixture registers stays valid until the end. It still ends after TearDown has run, so the peers are already stopped when the delegates are released. That ordering is the main edge case. I need the AppContext header included. A test should check that a fresh context starts with no delegates and that leaving it releases them.